The raw scanner can only sweep one contiguous range. Often just some regions of a device are worth carving, such as the free space a filesystem reports, and these come as a list of extents. I want the scanner to accept such a list and scan only inside it. A file found in an extent must stop where that extent ends at a gap. It may run on into the next extent only when the two touch. Nothing outside the extents should ever be read, so headers that lie in gaps are never reported.

Today the scanner takes a start point and sweeps forward. That is why the fixture calls `setStart` and the earlier tests check that next-chunk hints never go past the range end. I am giving it a list of (start sector, sector count) extents. Two things need pinning down. First, where a carved file ends when its extent runs out. Second, that reads stay inside the extents. A gap between extents usually means allocated data of some other file. So a file open at an extent's end has to be cut there. When the next extent starts exactly where this one ends, though, the bytes are contiguous on disk and the file should carry on. I would rather merge touching extents into one than treat every extent boundary as a hard cut. Otherwise a caller that splits a run into adjacent pieces gets truncated files.

The test I want uses extents [0,6), [18,24), [24,26) and [40,44). A header at sector 2 must come out 4 sectors long, cut at the gap after sector 6. A header at sector 20 must come out 6 sectors long, running across the touching extent to sector 26. A header at 27 lies in a gap and must not show up, so exactly two records come back. I also check every read the watched device records. Each one has to fall entirely within [0,6), [18,26) or [40,44). That catches any read-ahead that peeks across a gap.

Separately, the tree test registers an entry with extension "jpg". The other shown test files refer to JPEG end rules, so "jpg" probably gets a decoded end rule, or its handling changes. If so, the test's two-byte fake header would no longer end at the next header the way the folder test assumes. I'm switching that entry to "jfif". The description "JPEG Image" stays, so the test still checks folder grouping, but it no longer depends on a JPEG rule. Whether "jfif" really has no rule still needs a check.